In a slab-decomposed batch run, the per-cell table and a time series that has probe points both need the whole domain. Today the first process gathers every slab's cells into one grid before writing them. For large domains that costs a whole domain's worth of memory on one process. The per-cell table and the probes' columns should be written from the slabs' own parts, with the output unchanged.

Today RunOutputs::wholeDomainAt decides whether a grid has to be gathered. It returns true whenever tables are due and there are per-cell tables, or a time series with probes. Only a time series of statistics and drag is built from the slabs' parts through writeTimeSeries. The run then gathers all slabs onto the first process, whose grid otherwise holds one row. I want that gather gone. Each slab forms the lines of its own rows, and the first process streams them into the file in the table's column-by-column order. Probe columns travel the same way. So wholeDomainAt goes. writeTimeSeries takes the probe list and the already formed probe columns, so the header and the line match what the whole-grid path produces. The per-cell file path is built in one place, cellTablePath, which writeTables and the slab writer can both use.

Edge cases: a probe on a non-fluid cell must still yield its run of empty fields. Shared formatting in CellRow and Exports probably keeps that consistent. When the table file can't be opened, the line producer still has to be driven so the other processes finish their sends. Vorticity needs neighbour edge rows, so ghosts must be fresh first. A test should check that a slab run's vp_*.csv and simulation.csv are byte-identical to a single-grid run's, with probes on both fluid and solid cells.